Decoding a metafile into an image is slower and more memory-hungry than it needs to be. To work out transparency, the decoder plays the picture twice, once over white and once over black, and each pass currently builds and tears down its own full-size 32-bit bitmap and device context. A picture can be as large as 4096 on a side, so this means allocating and filling tens of megabytes twice for one decode. I want decoding to produce exactly the same pixels and alpha as today, with less allocation churn and less wasted work on large metafiles.

Right now `render` takes a single background `COLORREF` and a single callback. Each call creates a DIB section of the picture's size and a compatible DC, selects the bitmap in, fills it with the background brush, plays the metafile, and hands the rows to the callback. `decode_metafile` calls it twice, with white and `on_white`, then with black and `on_black`, and compares the two results to derive alpha. Both calls allocate and release the same large bitmap, which is pure overhead because the dimensions are identical.

So I will have `render` take both callbacks and run one DIB and one DC through two passes, looping over white and then black. Each pass refills the whole rectangle before playing, so nothing from the white pass carries into the black one. The order matters. `on_white` has to run before `on_black`, because the black pass compares against what the white pass stored. If either play fails, the loop stops and `render` returns false, and `decode_metafile` then clears `out` as it did before. Cleanup has to cover a partial setup. I restore the old object only when the select succeeded, and I delete the DC only when it exists. This matches the earlier guards, but the restore now moves out of the success branch. Creating the `RECT` once outside the loop is trivial.

Since each pass now fills millions of pixels, the shared `FillRect` in the GDI layer would otherwise pay its per-pixel generic path twice per decode. I am adding a fast path for solid brushes on 32-bit surfaces that writes B, G, R and a zero fourth byte row by row. A test should decode a metafile with transparent areas and check that the colors and the 0xFF/0 alpha match the two-bitmap approach. It should also cover a metafile that fails to play, checking that `decode_metafile` returns false with `out` cleared.